The editor's cached-image helper decides how to repaint children by calling back into the editor. During editor destruction, that callback can run after the members it reads are gone, which risks a crash on close. Teardown needs to stop that judgement from running once the editor starts being dismantled.

The constructor installs a WholeChildRepaints cached component image. It holds a lambda capturing this, which calls drawsAlikeUnderAnyClip on a child. That judgement reads editor members. In the destructor, the parameter listener is removed and the timer is stopped. Nothing detaches the cached image, so it lives until the base Component destructor clears it. By then the derived members have already been destroyed. A repaint or child change during teardown, such as knob listener removal or members being destroyed, can run the lambda against dead state.

The simplest fix is to call setCachedComponentImage(nullptr) right after stopTimer, before any members are torn down. That is better than guarding inside the lambda, because the lambda cannot tell whether the editor is half-destroyed. Clearing it before the knob listener removals keeps every later step free of it. I'm also rewrapping the long constructor line. A test should destroy the editor while children still exist and check that the repaint judgement is never invoked after destruction begins.